The JavaScript binding quietly accepts bad numbers for a read's length and an open's flags. Negative, fractional, NaN or oversized values are coerced into some other unsigned 32-bit value and reach the filesystem as a different request. Such values should be rejected with a clear invalid-argument error that names the argument and the allowed range, so caller mistakes surface at the API boundary.

Today `ReadInode::read_arguments` and `OpenFile::read_arguments` read `length` and `flags` with `binding::read_uint32`, which wraps `napi_get_value_uint32`. As I understand N-API, that call truncates fractions and folds out-of-range or non-finite inputs into a uint32 rather than failing. So a `length` of -1 or 2^32 becomes some unrelated length, and the error, if any, never mentions which argument was wrong. The shared helpers now get a range-checked `read_unsigned(env, value, what, maximum)`. It reads the value as a double and rejects NaN, negatives, non-integers and anything above `maximum`, with the message "<what> <value> is not an integer from 0 to <maximum>". `read_uint32` and `read_int64` are being dropped, so every caller has to move, including this file.

For both arguments I pass the field name and `binding::MAXIMUM_UINT32`, then `static_cast` the returned `uint64_t` down to `std::uint32_t` when building `Arguments`. The cast is lossless because the range check has already passed. I considered keeping a uint32 wrapper around the new check. Passing the name explicitly is better because it makes each error say which argument failed, and it matches how the other bindings are moving. Tests should check that `length` and `flags` reject -1, 1.5, NaN and MAXIMUM_UINT32 + 1, and that the error text names the argument. They should also check that 0 and the maximum are accepted unchanged.